The message-box catching helper used by the camera window tests is defined privately inside that one test file. Other tests need to dismiss modal message boxes and check their title and text the same way, so the helper should be shareable instead of copied around.

Right now `BoxCatcher` sits in an anonymous namespace in the camera window test file. On construction it starts a `QTimer` with a 50 ms interval. On each tick it looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it records `windowTitle()` and `text()`, accepts the box and stops the timer. Nothing outside this translation unit can use it. Any other test that triggers a warning or error dialog would either block or need its own copy. I'm moving it unchanged into a shared header, `boxcatcher.h`, and including that here. A full test-utility library would be heavier than this needs.

The anonymous namespace still holds `grabPreview`, so it stays. The new header needs its own includes for `QTimer`, `QApplication` and `QMessageBox`, and probably include guards. Since it lives in a header, the struct loses internal linkage. That means checking that no other test defines a `BoxCatcher` of its own, and that the build picks up the header. The existing camera window tests should pass unchanged, because that proves the behaviour is identical.